In the Feedback window, the 140-unit limit and its counters misbehave. After a paste or keystroke overflows the limit and gets cut back, Ctrl+Z should restore the text as it was before that entry, and redo should bring back the cut result, with the counters following both. Typing into a full text should do nothing except flag the counters red. Long text also runs underneath the counters, and the counters should stay clear of the scroll bar. As it stands, the limit feels broken and the counters can be hidden.

Today the controller makes a plain QPlainTextEdit and enforces the limit after the fact. It probably cuts in textDidChange with a QTextCursor, using its static cutLength, which backs off one unit instead of splitting a surrogate pair. That cut is a separate edit, so undo history and the counters do not line up with what the user entered. The counters sit at fixed offsets from the text view's width and height. Typed lines scroll under them, and once a vertical scroll bar appears it overlaps them.

I will move the limit into a QPlainTextEdit subclass that takes the maximum length. It refuses an entry outright when nothing of it would survive the cut: key presses without Control or Alt, input-method commits, and pastes or drops. A refused entry emits a signal so the controller can turn the counters red. Refusal is skipped when a selection is being replaced, because that still changes the text. An input-method composition must still end even when its commit string is dropped. When an entry is only partly kept, the cut is joined to the previous edit block, so one undo reverses both the entry and the cut. Filtering in the subclass is cleaner than patching after textChanged, and cutLength belongs with it. The controller gets a showCount(bool cut) helper.

For the layout, I give the text a bottom viewport margin the height of the counter row (5 + 20 + 5). I place the counters from the viewport's right edge and re-place them whenever the viewport resizes, which I catch with an event filter. Tests should cover undo and redo after typing or pasting at the end and pasting at the start, checking the text, the 139/140 counts and the grey colour at 139, plus the counters' position once the scroll bar shows.